The LZSS encoder sits under the tools tree in its own namespace, while the decoder and picture code sit under saverhost. Non-tool code like the puzzle archive packer and launcher tests depends on a tool-local encoder. The encoder should live with the other shared format code, so everything that packs or unpacks these formats draws from one library.

Today the puzzle packer includes tools/lzss/lzss_encoder.h and calls lzss::Encode on each entry's data before writing it after the directory. The decoder, GP8 header helpers and Canvas live in saverhost, and a benchmark has to link a separate oxa_lzss_encoder target next to oxa_formats. Splitting the pair across two homes is awkward, and the encoder's placement under tools makes runtime-side code depend on the tools tree. I'm moving the encoder header to formats/lzss_encoder.h and nesting its namespace as formats::lzss. That matches formats::LzssDecoder and leaves the short lzss name for the reference and sample helpers in tools/lzss, which stay put.

In this file only the include and the single Encode call site change. The packing logic is untouched, including the UINT32_MAX offset check. Elsewhere, every caller (launcher tests, the gp8 packer, the encoder tests, the benchmark) needs the same rename, and the benchmark's link list drops oxa_lzss_encoder. The build files probably need the encoder source folded into oxa_formats, which still needs a look. The existing round-trip and determinism tests should keep passing with only the include and namespace rename. That is enough to pin the move down as purely structural.